The read commands handle unusual discs and drives badly. A disc left with an unfinished session after an interrupted burn is treated as normal. ls and extract read that half-written session. info shows its size as every block left on the track, not what was actually recorded. There is no way to close such a session.

When a directory cannot be read, or the compilation limits are too small for a large session, ls still lists what it has and exits 0. extract only says "the file could not be read", without saying whether reading the disc or writing the output failed.

A drive held by another program is reported as bad input. Erase does not hold the drive for its job.

I want these cases reported truthfully, with the right exit status, and a command to close an unfinished session.

Today info, ls, extract and erase all call OpenDrive with false. That means any drive with a medium will do, and the call only checks TestUnitReady. Every failure comes back as kBadInput. The shared drive code now distinguishes the intended use through TDriveUse and reports the exit status itself: kJobFailed when another program holds the drive, kBadInput otherwise. So each command here passes its use and returns the status it gets. The readers pass kRead, which refuses while the drive is held. Erase and the new close command pass kExclusive, so the drive is claimed for the whole job. No command picks its own code any more.

The unfinished session is the main gap. info prints start and size from bytes 8 and 24 of the track information. For an open track the size field counts every block still free, so the number is meaningless. I will read the next writable address. When that is valid and the free-block field is non-zero, the track is open and its recorded part runs from start to the NWA. Otherwise, if the last recorded address is valid and lies inside the track, a bit in byte 6 is clear, and free blocks remain, the size is cut to run from start through that address. The open flag is then printed as "(unfinished)", and the disc line is followed by the shared kUnfinishedSession text. That text lives in the messages header so every command words it the same way.

For ls and extract I could try importing the half-written session and hope. But its files were never all written, so a listing of it would mislead. Instead I refuse when the burner reports an unfinished session and the requested session is "last" (255) or not below SessionCount. Earlier, finished sessions stay readable with --session. Closing the session becomes its own command, built on CloseUnfinishedSession. It fails as bad input when there is nothing to close, and as a job failure with LastErrorText when the drive refuses.

Import results need honest reporting. The compilation limits of 65535 entries and 8191 directories are too small for large discs, so I raise them to 600000 and 20000. Even so, the engine may still hit a limit and drop entries. The message sink now reports a limit reached once and records it, and LimitReached exposes that. After an import I name every directory in UnreadDirectories on stderr and exit with kJobFailed. I do the same when a limit was reached. In extract, a file that is not found may actually sit in a directory that could not be read, so the import status is checked before answering "no file". A failed ExtractFile uses ReadFailureBlock, when set, to name the unreadable block. Otherwise it blames writing to the destination path.

Burn gets the same UnreadDirectories check after LayoutImage, because an earlier session that cannot be imported whole must not be carried forward partly. The verify code should report unreadable blocks precisely rather than calling them "differs". That is in the burn-side file, and its other OpenDrive callers need the new signature too.

Tests should cover these cases. info on a disc with an open track shows the NWA-based size and "(unfinished)". ls without --session on such a disc fails with the unfinished-session text, while --session for an earlier session works. A directory that cannot be read gives exit kJobFailed and names the directory. The limit message appears once, even with many dropped files. extract names the failing block. A held drive yields kJobFailed, not kBadInput. Closing fails cleanly on a disc with no unfinished session.